Opening a dBASE or similar table file that defines no fields fails today with "the table has no fields", even though such a file still holds records. It should open and show its record count instead of being refused. Also, a file-backed table should get a chance to prepare before each scan, with a clear error if that fails.

Today connectTable builds the CREATE TABLE statement for sqlite3_declare_vtab from the file's columns and throws an AppError when that list is empty. SQLite cannot declare a table with no columns, and that is the real constraint here. A file with zero fields is still a valid file with a record count, so refusing it loses information. Instead of the throw I declare a single hidden column, _no_fields HIDDEN, so the virtual table exists and rows can be counted by rowid while SELECT * stays empty. The other error path, where sqlite3_declare_vtab itself fails, stays as it is. On the Table side the empty-fields refusal should then apply only to SQLite files, the select list should fall back to rowid, and fetchRow should trim rows to m_fields.size().

Separately, filter now calls the file's beginScan before it reads rowLimit, so a reader can refresh its header or record count before each scan. beginScan may throw, so I catch std::exception, pass the message to setError and return SQLITE_ERROR rather than let the exception cross the SQLite callback. Tests should check two things. A zero-field table opens, and COUNT(*) matches its records. A failing beginScan comes back as an SQL error carrying its message.